Swiss payers cannot produce credit-transfer files for their banks. No rulebook follows the Swiss Payment Standards today. That means CHF or EUR transfers with QR references, the Swiss character set and SIX's pain.001.001.09 edition. A CH-SPS rulebook is wanted for credit transfers only, and it should refuse direct debits clearly.

The rulebook table holds eleven rows, each a set of flags that the validators and writers read. None of them describes the Swiss Payment Standards. I am adding a twelfth row with the id "CH-SPS", and rulebook_count goes from 11 to 12. Its ddi_variant is empty, because the Swiss direct debits are schemes of their own. Direct-debit rendering under this row has to fail with the swiss_direct_debits text rather than write an empty variant. Its cti_variant is pain.001.001.09.

The row sets extended_charset, structured_address, TownAndCountry for non-EEA addresses, bicfi, execution_date_dt, ultimate parties, and creditor_reference with reference_and_text. It also sets the new swiss flag. That flag lets cti_write hand over to sps_write, apply swiss_problem and swiss_text, and write a QRR reference. I set the flag on the row rather than compare ids in the code, because the table is how every other rule is chosen.

Tests should pin down several things:
- a CHF transfer with a QR reference writes Prtry QRR and the SIX schema file;
- a direct debit under CH-SPS is refused with the exact message;
- a transfer added under CH-SPS keeps its currency when it is rendered under another rulebook.